Once a batch save starts there is no way to stop it short of killing the application. With many decks queued, a user who notices a wrong option has to sit through every file. Pressing Escape, whether on the window or on whichever control has focus, or choosing a Stop entry in the save options menu, should ask "Stop after the current file?". Yes ends the job once the file being saved is done and then reports Done. No lets the job carry on. When no job is running, Escape should do nothing and the menu should not offer Stop.

Separately, pressing Cancel on the "Enter X" slide-number prompt currently counts as an answer. It should end the job before anything is saved.

Today SaveJobDriver::PushButton2_Click loops over window_.fileCount() files and leaves the loop early only when powerpoint_.jobEnded() is true, which happens when an output folder disappears mid-run. Between files it yields to the event loop at step 136. That means input can arrive while a job runs, but nothing acts on it to end the loop. I need a way to ask the running job to stop, and a check in the loop that honours a "yes" once the current file has finished.

There are two entry points. The first is Escape. I handle it in Form1::keyPressEvent so that it reaches the window no matter which child has focus, including the file list. It only acts with no modifiers and while saveJob_->running(). Otherwise it falls through to QWidget::keyPressEvent, so Escape with no job is a no-op and shows no prompt. The second is the resolution choice's menu. Rather than having that menu know about the save job, I give it a pair of callbacks through offerStop: one predicate saying whether a job is running, and one action that calls askToStop. The menu then adds the kStopJob entry only when the predicate holds. Both paths go through the same askToStop, so the confirmation text and the Yes/No handling live in one place.

askToStop asks "Stop after the current file?" with YesNo buttons. On Yes it marks the job to end after the current file, so the finishing path is the same one a normal job takes. I want the usual Done message, the pointer reset and the progress bar text back to "Progress Bar". On No it changes nothing. Since the prompt runs inside a yield while a file is in progress, the file being processed must still be written completely. The test cases reflect that: stopping during b.pptx leaves a, b1 and b2 written, and c and d unwritten.

The slide-number prompt is the second fix. prompts.input currently returns a QString, and Cancel looks the same as an empty answer. Empty text then fails IsNumeric and the user is asked again. I change input to return std::optional<QString>, with std::nullopt meaning cancelled. The console prompts return nullopt when there is no input, and that test changes with it. In the driver, a cancel breaks out of the asking loop, skips expectFiles and beginJob entirely, and only restores the mouse pointer. No Done message is shown, because nothing was asked of the engine. Invalid answers given before a cancel still produce "Must be a numeric entry." each time.

Tests in this file pin down several things. Stop via Escape on the window, Escape on ListView1, and the menu entry all stop after b.pptx. Answering No writes everything. The messages are exactly kStop then kDone, with the first message using YesNo buttons and no failures reported. IsSaving and the pointer return to 0. A following job runs in full, which proves the stop request does not linger. Another test covers Escape with no job: it prompts nothing, and pickStop finds no entry. For X-slide cancel, I check both an immediate cancel and a cancel after "abc" and empty answers. In both, nothing is written, no engine create happens, and the inputAnswers queue is consumed.

I trigger the ask from events.onYield once the progress text reads "Processing: b.pptx", so the request lands mid-file, which is exactly the case that matters.